The accessor location tests are still written against the old layout, where accessors are spread over several arrays (plain rows, extension rows, cell tables, transition tables) and their behaviour is described by a bitmask of rules. The engine now describes every accessor in one table, so these tests no longer compile. They need to check the same things against that one table: every ECU-backed accessor sits at its listed location with the listed kind and table shape, single values touch exactly their bytes, and every listed table is reached. Otherwise the location coverage is lost.

Today the location test file includes the extension header and walks four arrays: kRows, kExtRows, kCellRows and kTransRows. RowNamed searches kRows, where SetName may be empty, and then kExtRows. The shape test treats a row with rNothingGet as a getter with no location. Cell tables are checked through CellRow's count1, count2 and CellLocation. Transition tables are checked by hand as ON8 from Base over Count bytes. The single-value tests read rRuledSetter, rLiveRam, rNoImage and rGetBelow100 from the rule bitmask. The table walk expects CellCount + 1 tables.

Now the engine keeps one kRows, and each row carries a form (Value, Cell, Point, Trans), a kind that can be NONE or PC, and a structured rule set. Chained setters are a chain list, image behaviour is a set of flags (fLiveRam, fNoImage), and the read gate is a getGate with a GateKind. I keep each assertion and re-derive it from these fields. I don't write a second lookup layer, because the other engine tests already read the fields directly.

RowNamed shrinks to one loop over kRows. In the merged table either name can be empty, so the loop guards GetName as well as SetName before comparing. In the shape test, a getter with no location is now the row whose kind is Kind::NONE, and that row must still be listed as "NONE". Rows whose kind is not an ECU kind, such as the PC tables, are skipped with IsEcuKind, since they have no ECU location to list. Value rows check both names as before. Every other form checks both names, plus the table flag, columns against count1, and rows against count2. A Trans row is one-dimensional, so its expected count2 is 0 whatever shape.rows holds. The last cell now comes from CellLocation on the row itself. I have to confirm that CellLocation handles Trans rows so that it gives Location + columns − 1, as the old hand-made check did.

In the single-value test, "chained" becomes a non-empty rules.chain and "imageless" becomes fLiveRam or fNoImage. The 80-versus-180 port choice follows getGate.kind == GateKind::Below. I rename the local KindName helper to KindString. That keeps it apart from anything the engine header might now declare under that name. The name mainly needs to stay unambiguous.

The table count can no longer be CellCount + 1, because that constant belonged to the old cell array. I count the rows whose form is not Value and whose kind is not PC, and compare the tables the walk finds against that number. This stays right as tables are added. It also assumes the walk skips PC tables in the same way, and I need to check that.

The tests should still pin down these points. Every listed ECU location maps back to some row, and every ECU row maps to a listed location. Table shapes, including the zero second dimension of transition tables, match the listing. Chained and imageless setters are judged correctly. The engine's own table decides the table count. The other walk tests are rewritten against the same single table, and their plain-row predicates should agree with these checks.